Listing a large bag is slow because one thread reads, decompresses, checks and decodes every chunk and message before it writes each line. I want that work spread over several threads, with output that stays exactly the same bytes whatever the thread count. What users rely on today must still hold. A stop (SIGINT, SIGTERM, SIGHUP) ends the output on a line boundary. A fault inside the bag library is contained, and the listing ends after the lines before it. A reader that stalls or goes away is handled as it is now.

Today every line is assembled in one fixed global buffer, `outBuf`, of 1 << 16 bytes. Finished lines sit in `[0, outDone)` and the line being built follows them up to `outDone + lineSize`. When a piece does not fit, `makeRoom` makes space, and that piece may be at most a quarter of the buffer. A line longer than the whole buffer goes out in pieces while it is built, and `lineInFlight` marks that. The stop handler knows this buffer directly. Unless a flush or an in-flight line is under way, it calls `finishAfterStop(outBuf, outDone)` and writes the finished lines from inside the handler itself.

That design assumes a single thread builds lines. Once chunk reading and message decoding move into jobs on worker threads, several threads build lines at once, and one shared buffer cannot serve them. A lock around it would serialize the decoding I am trying to spread out, and it could not be taken from a signal handler. So each thread builds into a buffer of its own, reached through a `thread_local` pointer, `lines`. `lineEnd` and `endLine` then work on whatever buffer the current thread has. `endLine` is small enough now to be inline. The main thread alone writes each run's finished lines, in walk order, through `writeLines(data, size)`, so the output cannot depend on how the jobs are scheduled.

The buffer grows on demand through `growLines`, with no cap on the piece size. A line is therefore always complete before anyone writes it, and `lineInFlight` and the piecemeal path for long lines go away. With that gone, the stop handler gets simpler. Any line handed to stdout while no write is under way has already gone out whole, so `Stop` can call `endByStop()` at once instead of flushing anything. While `flushing` is set it still only records the request and arms the alarm.

When stdout may stall (a pipe, socket or terminal), `writeLines` splits the data into pieces of at most `stallingPiece` (1 << 16) bytes, each ending at a newline found with `memrchr`. A pipe that a reader left full then refuses a whole piece, and a stop leaves no line cut. If a single line runs past that size, `memrchr` finds no newline and the whole remainder goes out as one piece. I accept that, because cutting the line would break the line-boundary promise.

Fault containment has to work per thread too. `inBagLibrary` becomes `thread_local`, because one worker may be inside library code while another runs the tool's own code, and a fault in the tool's own code must still dump core. `onContainedFault` registers a callback that runs in the handler on the job's thread. It records the fault and does not return, so that job's thread stops there. The writer then finishes the lines up to that job's point and calls `enterFaultMode`. From then on each piece goes out only as far as a reader takes it, and a stop cuts that wait short instead of ending the run, which then ends through `endWithFault`. `writeOut` also has to give up when a fault is signalled, not only when a stop is asked.

Other code needs to follow. Callers of `outBuf`, `flushLines`, `makeRoom` and `finishAfterStop` move to the new calls. The usage and open-failure lines probably need a buffer of their own, and I still need to check that the path that promises not to allocate really does not grow a buffer. Tests should pin down several things. The output must be identical across thread counts. A stop mid-listing must end on a newline. A line longer than 64 KiB sent into a pipe must come out whole. A fault in one chunk's job must end the output after exactly the lines before it.